Today a fitted map fills the view right up to its edges, so the outermost borders touch or are clipped by the canvas edge. This happens in the window map, the editor map and rendered image files. Every map view should leave a small, consistent margin around the fitted map. Hit testing must keep matching what is drawn, so that clicks still pick the right cell.

The editor canvas builds its map-to-canvas transform in two places. In render it calls geometry::MapTransform::fit on the bounds and canvas size to get the scale behind the simplification tolerance, and it uses fitTransform for request.mapToImage. In hitTest it calls fit again to turn the inverted view position into geographic coordinates. fit scales the bounds to the full canvas, which is why the map runs to the edges. The margin idea is to fit into the view less a margin on every side, at 3% of the smaller side and capped at 24 px. I'd put that in MapTransform as viewMargin and fitInView. Adding padding in each caller separately would risk the renderer and the hit test disagreeing.

So every caller of fit in a map view has to switch together: fitTransform and BaseMapPainter::record, MapCanvas::startRender and its hitTest, the render CLI tolerance, the benchmark, and the test helpers that compute canvas points. If any caller stays on plain fit, clicks land slightly off the drawn cells, and tolerances or stroke widths drift. Tests should check that the fitted map stays inside the margin, that the margin is zero for an empty view, and that the cap applies on large views. They should also check that a point drawn inside a cell still hits that cell.